Saving a drawing that holds a NaN or infinite number currently succeeds, but opening that file is then refused because it contains a number that is not finite. The user ends up with a file they cannot open, and the previous good file has already been replaced. Saving should refuse exactly what opening refuses. The refusal should name the objects, materials or drawing variables at fault, and it should leave the old file and the drawing untouched so the user can fix them and save again.

Right now the file stream's float and double writers just bit_cast the value and write it little-endian. Only the reading side calls RefuseNonFinite, which throws host::RecordError("a stored number is not finite") when m_file is set. So a non-finite value in a placement, a record or a material's transparency is written without complaint and comes back as an error on open. I want one check to govern both directions, so the writers call RefuseNonFinite too. The message then depends on IsStoring(): "a number to be stored is not finite" when writing, the old text when reading. The check is gated on m_file, so memory streams, which probably back undo and copy, still pass non-finite values through unchanged. I prefer this to scattering std::isfinite checks in the encoder, because the filter is the single point both sides go through and it can't drift out of step.

The encoder then has to catch RecordError around each object, material or variable and name it. That means an object number and class, with the list capped at ten followed by "and N more". WriteDrawingFile has to report that failure without replacing the file. The tests that build spoilt files through EncodeDrawing now need a finite marker, patched to the bad value after encoding and read with the checksum check off, and their helper records should use a memory stream. I'd also pin down that saving a NaN placement fails with the object's name and leaves the existing file intact.